When a workflow stage is renamed or deleted, the persons' stage lists are updated, but the digital signatures are not. Their requisition, payable, payment and notification stage lists keep pointing at the old code, so they silently lose their stages or reference one that no longer exists. Renaming or deleting a stage should update those signature lists for the same business, leave other businesses alone, and take part in the same all-or-nothing change. If a signature row cannot be rewritten, for example because someone is editing it, the whole rename should be undone.

Today `RenameStage` rewrites `AUTO_PLA` through the bracketed-list callback on `kLists` (`ETAPAS_MOD`, `ETAPAS_AUT`). It rewrites the whole-field `ETAPA_INI` and `ETAP_*` columns of `TIP_ACC2`, `TIP_ACC` and `F_PLAN` through another callback. `RemoveStageFromPersons` only touches `AUTO_PLA`. The signature table `USR_REQ` stores stages as the same bracketed lists in `ETAPAS_REQ`, `ETAPAS_CXP`, `ETAPAS_ABO` and `NOTIFICA`, and nothing updates them, which is why they go stale.

`USR_REQ` is a list column just like the `AUTO_PLA` ones. So I will reuse `RewriteRows` with the existing `in_list` callback for renames and `RemoveBracketedCode` for deletes, and not write a separate pass. The catch is that `USR_REQ` belongs to the wider suite, and an installation of this program alone may not have the file. `RewriteRows` would probably fail on a missing file. I will wrap it in a small helper that checks `IS_FILE(nullptr, "USR_REQ")` first and returns 0 when the file is absent. That needs the file_utils include. In `RemoveStageFromPersons`, I will pull the lambda into a named `without` so both tables share it.

I am assuming `RewriteRows` already takes part in whatever rollback the caller does when a locked row stops the change. That still needs a check. The test should pin down four things. A locked `USR_REQ` row aborts the rename: the persons are restored, the stage keeps 0002, and the signature is unchanged. A retry rewrites the three filled lists and leaves the blank `ETAPAS_ABO` alone. Another business's row stays untouched. Deleting stage 0001 strips it from `NOTIFICA`.